When several rows are selected in the job list, changing the output format or a parameter selector affects only one row. Every selected row should take the change and each should keep its own output name. Otherwise batch edits must be repeated row by row.

Today FormatChange takes the one SelectedRow, runs ApplyFormatData on FCurrent and writes it back through WriteFormat. ApplyFormatData resets the settings and builds an output file name from Video_AddFileName. For a batch that is wrong, because one shared FCurrent carries one file's name. So FormatChange needs a settings record that holds only the format's data and the six selectors' entries, with no naming. I am declaring ChoiceSettings beside ApplyFormatData and SettingsForFile for that purpose. It starts from a default-constructed settings value, and when FormatAt finds no format it returns that value unchanged. I am pulling the field assignments into a shared WriteFormatData so the two paths cannot drift apart.

The form can then loop SetChoice over the selected rows and rebuild FCurrent from ChoiceSettings at the end. Tests should pin several things. ChoiceSettings must match ApplyFormatData plus ReadPresetLists in every field except Video_OutPutFileName, which ChoiceSettings leaves empty. It must also return the unchanged default value for an invalid choice.